Dump categories for `--dump` are hard-wired in the core as a fixed list of controller makers. Every new maker means editing the core as well as the probe layer. The core should know only the ATA category. Maker categories should come from the layer that already keeps the maker list. The `--dump` names, case-insensitive matching, help text and error message must behave as before.

Right now this options code builds the help list by looping from zero to `core::kCategoryCount` and calling `core::CategoryName`. It validates and applies `--dump` names through `core::CategoryFromName`, then sets `switches.categories[index]` directly. All of that rests on the core's `Category` enum and fixed-size array. The core is changing: `Category` becomes a small struct holding an index, only `kAtaCategory` and its name "ata" stay in the core, and `Switches` gets `Select`/`Selected` over a vector. So this file has to ask the probe layer instead. That layer needs a lookup by name that lowercases the input, checks "ata", and then walks `Makers()`, plus a list of names with "ata" first and the makers after it. Both are built from the maker table, so the names can't drift from it. The help text now joins `CategoryNames()`, with the separator keyed on a non-empty output rather than the index. The check lambda and `ApplySwitches` use `probes::CategoryFromName`, and `ApplySwitches` calls `switches.Select`.

Elsewhere, tests that index `categories` switch to `Select`/`Selected`. `ProbeContext` holds the current category, and the cascade sets it before each probe. Tests should confirm that a name like "phison" still resolves and ends up selected, and that an unknown name is still rejected with the same message.